Several map coder tests walk every tile of a level with the same hand-written loop: start at the origin, fetch the tile with map_tile_at, assert that the fetch succeeds, do the per-test work, then advance with next_map_tile. The loop appears more than once in the tile-coverage test and again in the surface-tile test. It is verbose, easy to get subtly wrong, and a failing fetch does not say which tile failed. The tile walk should live in one place, its failures should report the tile coordinates, and each test should show only the checks it makes per tile.

In TilesCoverTheLevelRowByRow the same do/while runs twice. The first pass, over 2048 by 1024, counts tiles, checks that each is 256 wide, and expects 32 in total. The second, over 300 by 300, resets `at`, collects the widths, checks that a 44 by 256 tile still has depth 8, and expects widths {256, 44, 256, 44}. SurfaceTilesMatchTheirTreesAndArrive runs the same walk over 300 by 270 to encode each tile, compare it against encode_map_chunk, and apply it to the client surface. Each copy repeats the cursor setup, the MapTile declaration, the ASSERT_TRUE on map_tile_at and the next_map_tile condition. Only the surface test adds coordinates to its assertion messages, and that is on its own ASSERT_EQ, not on the tile fetch.

I want a file-level helper that takes the level's width and height and a callback receiving the tile position and the MapTile. It starts from a default ivec2d, asserts map_tile_at with at.x and at.y streamed into the message, calls the visitor, and loops while next_map_tile advances. Since it uses ASSERT_TRUE, it has to return void, and that fits. A std::function parameter is simpler than a template here, and speed does not matter in a test. I could also make an iterator or a function that returns a vector of tiles. But collecting a vector would either lose the in-place assertions or need its own error path. A visitor keeps the per-tile work next to the walk.

An ASSERT inside a helper or lambda only returns from that function, not from the test. If the fetch fails inside the helper, the walk stops but the caller keeps going. In the coverage test, the widths vector then comes back short, so the following EXPECT_EQ fails too. That is acceptable and still shows the problem. In the surface test, the ASSERT_EQ and ASSERT_TRUE now sit inside the visitor lambda. A failure there ends only that one visit, and the walk goes on to the next tile. Then the pixel comparison after the walk runs and reports mismatches. The diagnostics get a little noisier, but the test still fails.

For the coverage test, a small lambda that returns the widths for given dimensions serves both levels. The first check becomes a comparison against a vector of 32 entries of 256, which pins the count and every width in one expectation. The depth-8 check for the 44 by 256 tile moves into the shared lambda. It now also runs on the 2048 by 1024 level, but no tile there is 44 wide, so it never fires. The final checks that map_tile_at rejects bad positions stay as they are.

The test expectations stay the same: 32 tiles of width 256 for 2048 by 1024, widths 256, 44, 256, 44 for 300 by 300, depth 8 on the narrow full-height tile, and per-tile encoding parity and pixel arrival for 300 by 270. The file probably needs `<functional>` included, which I should check. The helper is only called from within gtest test bodies, so its ASSERT usage is fine.